The dial picture draws a gauge figure badly. A figure set up with --arc gets all of its positions drawn at once, stacked into a fan, so the picture never shows the gauge the way a device would. I want to pass a value with --reading, along with the scale's low and high ends, and see the needle at the position the generated header's POSITION_OF would choose. With no reading, the needle should sit at the low end. A reading that names no figure, or names a figure without an arc, should be refused with a clear message. The legend should also print half-pixel centres correctly.

Today drawing_of chooses positions in two ways. A figure with a turn gets one position, from hand_index at the given time. Every other figure gets the whole run from 0 to figure.positions - 1. For a mask or a plain multi-position figure that is fine. A figure with an arc is a single needle, though, so drawing every position gives a fan that matches no real display. Nothing tells the renderer what value the gauge should show, because gauge values have nothing to do with the time of day.

So the renderer needs a list of GaugeReading values, each holding a figure name, a value, and a low and high for the scale. I'll thread that list through render_dial_svg, figures and drawing_of. In drawing_of I'll add an arc branch after the turn branch that pushes exactly one position, as the turn case does. Computing the index myself would be a mistake. It has to come from arc_position(value, low, high, figure.positions), the rule the emitted POSITION_OF macro is documented to follow, so the picture and the firmware cannot drift apart. Rounding halfway up and clamping at both ends is the job of that one function.

If no reading names an arc figure, I'll draw it at position 0, the low end of its scale. That is a sensible resting pose and keeps the picture complete. If the same figure is named twice, the first reading wins, since the lookup stops at the first match. I'll mention that in the option help rather than treat it as an error.

Bad readings should be caught before drawing starts. Otherwise a typo would just leave the needle at 0 with no warning. I'll write a reading_problem check that walks the readings and returns a message. It covers a name that matches no figure and a figure that has no arc. It returns an empty string when everything is fine, and the caller can print the message and stop. Both messages begin "--reading:" so the user can see which option went wrong. I won't check low < high or overflow here. The header comment puts that burden on the caller, and what arc_position does with such input still needs a look before I decide whether the picture tool should refuse it too.

The centre can now be given in half pixels, and the other outputs switch to center_text. So the legend line in this file also has to stop using std::to_string on center_x and center_y and call center_text for each axis. Otherwise a centre of 232.5 would print as the wrong number. The command line will need a --reading option that builds the readings, validates them with reading_problem, and passes them to render_dial_svg. Every other caller of render_dial_svg and figures needs the extra argument, probably with an empty list.

Tests should cover these cases. An arc figure with no reading draws only position 0. A reading at or below low gives 0, and at or above high gives the last position. A value midway between two positions goes to the higher one. A figure with a turn still follows the time, and a plain figure still draws every position. reading_problem should return the two exact messages for an unknown name and for a figure without an arc, and an empty string for good input. The legend should show a half centre as written.